When a year change is killed on another machine, it leaves the dropped year's twelve month locks behind, and nobody freshens them. The next start should take all twelve over and finish the year change after about one stale period in total, not one stale period per lock. A single abandoned year change should not hold up the next user's start for many times the normal wait.

The left-behind locks hold content like "abgestuerzt|anderer-kern|1|x". That names another host, so a live-process check on this machine cannot clear them, and only their age can. They were all written at about the same moment and nobody touches them again, so they all go stale together. If the year change gets each lock in turn and starts each wait from zero, the waits may add up, but I need to check how the month locks are acquired now. What I want is for all waits to count from one starting point. Once the first lock is judged stale, the rest are stale too and can be taken over without further waiting.

The test sets up one person with an entry in "2412", writes twelve stale lock files for 2401 to 2412, and sets today to 10 January 2026. It then measures time on the fake clock around Jahreswechsel_nachholen. The elapsed time must be at least kDateisperreVeraltet and below 45 seconds, so at least one stale period is spent and less than 45 seconds in all. The test also requires that gPlanungsjahr becomes 2025, that no "24" month files remain, that every one of the twelve lock files is gone, and that no abort lines were logged.